Saving a very large label, one that keeps records over the element limit, should never make the window wait for its text, even when the label has PDF pages. Today those labels take the ordinary save path and the window waits for the whole text.

Today WdLabel overrides the whole saveInfoToPath. It hands any label with PDF pages, a document writer, no left-out elements, or left-out elements that are not kept back to WdFileLabel::saveInfoToPath. Only the remaining labels are snapshotted and written on the serial large-save queue. Because of this, a huge label with PDF pages is written synchronously. Replacing the entire save also means WdLabel duplicates the save entry point instead of only choosing how the text is written. I would rather have the file layer own the save and ask the subclass, through a boolean hook, whether it has taken over writing the text.

So the hook returns false when there is a document writer, no left-out elements, or unkept elements, and the base then writes at once. Otherwise it queues the snapshot and returns true. It no longer excludes PDF pages, so I still need to check that the snapshot and LabelFileWriter::documentText cover PDF pages. The base class must stop calling the old override and call the hook instead. The callback now comes by const reference and is copied into the lambda. It is still posted through MainQueue. A test should pin down that a large label with PDF pages goes through the queue, that small labels are written at once, and that the callback reports ok and error.